Counting the bytes of a large file gives no sign of progress until the whole file has been read, so a screen running the count looks frozen. Callers need to learn, as the count runs, how many bytes have been counted so far, so they can show how far it has got.

Today count_file loops over the file in kReadChunk-sized reads into one reused buffer. It returns false on a negative read and true on a zero read, and it feeds each chunk to count_bytes. Nothing gets out of that loop until it returns, so a caller can't report anything while a long file is read. The loop already has a natural point after each chunk, so I'll give it an optional callback, a std::function taking the running total. It is defaulted to empty, so current callers compile unchanged, and the loop calls it only when it is set. I'm passing counts.total instead of keeping a separate count of bytes read. Probably count_bytes keeps total up to date, but I should check that.

On the edge cases, the callback runs on the caller's thread, synchronously, after each chunk has been counted. It does not run for the final zero read, and it does not run for a failed read. So an empty file never calls it, and a read error stops the calls after the last good chunk. If the counts were not empty on entry, the reported value includes what they already held, which is why the comment says "counted so far". Tests should pin several things: the number of calls equals the number of non-empty chunks, the values rise and end at the file's size, an empty file gives no calls, and an empty callback behaves exactly as before. The screen that shows the count still needs wiring up to this.